The debug dump of a song record has no test coverage. Nothing checks what it prints: the field labels and padding, how strings are quoted, how a record with no markers is reported compared with one that has markers, or the blank line at the end. Someone could reword or reformat a line and nobody would notice. I'd like a test that fixes the exact expected output for a fully filled record, both with and without markers, including a non-ASCII title, so that any change to the format becomes a deliberate choice.

The test class covers marker splitting and opening a second database, but nothing exercises `SongsDbRecord::dbgDump`. That function writes one debug message per line. So I plan to fill in every field the dump reports (title, genre, artist, altArtist, author, bpm, key, length) and register each expected line with `QTest::ignoreMessage(QtDebugMsg, ...)` before calling it. If an expected message never arrives, the test fails, so a missing line or a changed label, padding or quoting breaks the test. An extra line only goes into the log and doesn't fail it. I'll state in a comment that a missing or differently written line fails the test.

I'm making the marker part data-driven because the dump takes two branches there. An empty list prints a single "  NO Markers" line. A non-empty list prints a "  Markers:" header and then one indented line per marker with its bar and quoted text. Two markers, Intro at bar 1 and Fine at 40, are enough to check both the header and the per-entry format. Each data row supplies its own marker lines. The slot appends them to the shared field lines and then adds an empty string for the trailing blank line. The title "Funiculì funiculà" is there to check that non-ASCII text comes through intact. `ignoreMessage` takes a `const char*`, so I convert with `toUtf8()`, which probably matches how the message text is compared.

For other changes, I need to declare the `recordDump_data`/`recordDump` slots. `QList<Marker>` has to be usable as a test data column for `addColumn`/`QFETCH`. Whether `Marker` already has a metatype declaration still needs a look, and I may need to add one. I'm assuming `Marker` can be constructed from text and bar, in that order. The test should pin down the exact text of each line and the "NO Markers" versus "Markers:" split. It makes no claim about line order.